The driver commands are awkward to use and their errors are inconsistent. `driver show` lists every function slot, including the empty ones, so a sparse driver buries the real functions. Error messages read "cannot load X: …" or "cannot parse X: …", unlike other commands. Mistakes in a JSON description do not name the file at all. `driver build` silently overwrites an existing output file. I want `show` to list only filled slots by default and say how many it hides, with `--all` for the full list. Errors should start with the file they concern. Build should refuse to overwrite without `--force`. Both commands should accept `-` for standard input and output.

Today `LoadDriver` reads the file and wraps any `TQVXIrException` as "cannot load PATH: …". `BuildDriver` wraps JSON parse failures as "cannot parse PATH: …" and writer failures as "cannot write driver OUT: …". The other commands are moving to a plain "PATH: reason" shape, and the driver commands should match. When `BuildDriverModel` throws a `CliError` for a bad field in the description, nothing says which file it came from. I'll catch that error in `BuildDriver` and prefix the JSON path.

Paths can now be "-". Reading it presumably goes through `ReadFileBytes`, and writing through `WriteFileBytes`; I should confirm both really treat "-" as the standard stream. Either way, "-: bad data" is a poor message, and so is a summary headed "… -". I'll add a small `Shown` helper that turns "-" into "standard input". Loading errors, the summary header line and the JSON parse and model errors in build all use it. `SetFileName` still receives the raw path, as before.

For the summary, `PrintSummary` gets an `all` parameter. I'll count empty functions with `IsEmpty()` first, then print the total and the number with signals. When some slots are empty and `--all` is not given, the line adds how many slots are hidden and points at `--all`, with "slot" or "slots" chosen by the count. A driver with no functions gets an explicit line saying so, rather than a bare header. The loop then skips empty slots unless `all` is set. I keep the empty-slot branch in the loop for the `--all` case. I'm not filtering the JSON output: it is meant for programs and should describe every slot, so the `--json` help says so. I considered making hidden slots opt-in through a filter on the JSON side too, but index positions matter to consumers and dropping entries would shift meaning.

For build, I call `CheckOutput(outPath, force)` before parsing anything. Then a refused overwrite or an unwritable location shows up immediately, not after the driver has been assembled. My reading is that it refuses an existing file unless `force` is set and reports why a path cannot be written. I still need to check how it treats "-". The flag itself comes from the shared `AddForceFlag`, so its name and help text match other commands, and `force` is captured into the callback.

The option help strings change to mention "-" for input and output. `ShowDriver` passes `all` through, and the `show` callback captures it. I should also check the other callers of `ShowDriver` and `BuildDriver`. Any that exist must be updated for the new parameters, since the signatures change.

Tests should pin down several things. With no `--all`, a driver with mixed slots prints only the filled ones, with correct filled and empty counts and singular or plural wording. `--all` restores the empty slots and drops the hint. A zero-function driver prints the no-functions line. `--json` output still includes every slot. A corrupt driver read from "-" reports "standard input: …". A build whose description has a bad field reports the JSON path first. Building onto an existing file fails without `--force` and succeeds with it, and when it fails, parsing never starts.